The wire-format header stamps each request with a raw int64 of CLOCK_MONOTONIC nanoseconds, read through its own clock_gettime helper. The pedal's server measures time with std::chrono::steady_clock and has to convert the bare integer back by hand, relying only on a comment to say the two clocks agree. Clients, the server and the tests should all work in one typed clock with time points. A mismatch should fail at build time rather than showing up as wrong latencies, and callers should stop doing nanosecond arithmetic.

Right now the header provides monotonicNanoseconds(), which calls clock_gettime(CLOCK_MONOTONIC) and returns an int64. putSentAt and sentAt move that integer into and out of eight little-endian bytes at kSentAt. The server's handleFrame then wraps the integer in a nanoseconds duration and casts it to its own Clock's time_point. It trusts the comment that steady_clock is CLOCK_MONOTONIC. The tests build send times with hand arithmetic such as subtracting 600'000'000, or adding 3'600'000'000'000 for an hour. So the clock is defined in two places, the tie between them is unchecked, and the raw numbers are easy to get wrong.

My plan is to name one clock in the header, a SendClock alias for std::chrono::steady_clock, and make putSentAt take, and sentAt return, SendClock::time_point. The encoding stays in the header. On the wire the value is still nanoseconds since the clock's epoch, little-endian, in the same eight bytes. I'm keeping steady_clock rather than the raw clock_gettime call because the server already measures with steady_clock. On Linux that is CLOCK_MONOTONIC, one clock shared by every process, and the header comment should say so. Decoding casts nanoseconds to SendClock::duration. On Linux that duration is nanoseconds too, so the value should probably round-trip unchanged. The monotonic helper and the <ctime> include go away.

Every caller has to move over. The client stamps with SendClock::now(). The server's handleFrame uses sentAt(frame) directly in its clamp, with a static_assert that its Clock is bus::SendClock. The server tests and client tests use time points and chrono durations such as milliseconds(600) and hours(1). The tests should still cover three things: a request sent 600 ms earlier at a 1 s latency is answered about 400 ms after arrival, a future send time is treated as now, and a client frame's stamp falls between the before and after readings.